If memory runs out while a room text field is being refreshed from the document, the failure escapes into whatever changed the document, even though the document's change itself is done. The field should quietly fall behind and catch up later, so the room stays consistent.

TextFieldHistory::Show brings the field in line with the document. It sets the encoding if it differs and sets the room text if it differs, with showing_ held true by a QScopedValueRollback so the field's own change handling stays quiet. Both calls can allocate, and nothing catches a std::bad_alloc there. Show probably runs from the document's change signals, for example after SwapText emits TextChanged. An exception from it would then come back through that emit, and maybe through Push, into code that already finished the change. The caller would read a completed change as a failed one. Elsewhere the document is being reworked so that each step either takes effect fully or leaves the room as it was. A display refresh must not undermine that.

The document stays the source of truth, so I catch only std::bad_alloc around both updates and drop it. Other exceptions still propagate. The rollback still resets showing_. If the encoding changes but the text fails, the field is left half updated. Because Show compares before it sets, the next call fixes whatever still differs. A test should make SetRoomText fail to allocate and check four things: Show does not throw, the document text is unchanged, showing_ is false again, and a later Show brings the field in line.